Several Inifinit card filters, covering the tee, color conversion, MPEG-2 and MPEG-1 splitting, video decoding and time-shift functions, cannot be created by class because they are never registered at startup. Applications that need them for Inifinit capture graphs fail. They should be registered along with the other card filters.

RegisterCardFilterClasses builds a static list of CFilterClassRecord pointers. It then links each one with a CFilterClassInit, which probably adds it to the class factory table. The Inifinit audio filter is in that list, and its header, cards/InifinitTVAudio.h, is included. The other Inifinit filters are missing: CInfTeeFilter, CColorConvertFilter, CMpeg2SplitterFilter, CIVVideoDecoderFilter, CTimeShiftFilter and CMpeg1SplitterFilter. Their class records exist but are never linked, so a lookup by class id for any of them finds nothing.

The fix follows the pattern the file already uses. I include cards/Inifinit.h and cards/InifinitTimeShift.h, which should declare these classes; I still need to confirm that. Then I append their s_classRecord entries to kRecords. Adding them to the existing array, rather than writing a separate registration function, keeps a single place to register card filters. I need to check that none of these records is already linked somewhere else, because a double link could create duplicate factory entries. A test should ask the factory for each of the six class ids and check that each one resolves to the right filter.